A run started with a command-line mode, such as an unattended export, deletes the autosave that an earlier interactive session left behind, yet it never offers to restore it. That silently loses recovery data. The autosave should survive such runs for the next normal start, unless the run itself wrote over it.

At shutdown, OwlMain calls app.DeleteAutosaveFiles(nullptr) every time, whatever the run was. The start-up restore offer is skipped when a command-line mode runs, so a mode run removes a leftover autosave that nobody was ever asked about. The fix is to delete only when the mode is kModeNone or when this process wrote an autosave. In that second case the file on disk is this run's own and no longer the earlier session's. Every autosave write goes through WriteAutosaveFile, so I can record success there in a process-wide flag in the anonymous namespace and expose it through AutosaveWrittenThisRun, declared in the header. The flag should only turn on: g_wroteAutosave stays true once any write succeeds, and a later failed write does not clear it.

Tracking this state on the Autosave object instead would miss writes made through AutoSaveProjectFile, which never touches that object. A test should check three things: a mode run with an old autosave and no writes keeps the file; a mode run that wrote one deletes it; and a normal run deletes it as before.